The fuzz targets run slower than they should in the non-sanitizer build. Runs that cross a chunk edge free and reallocate large buffers each iteration, and the process spends a noticeable share of its time faulting memory back in. Fuzzing throughput should not be lost to repeated heap churn.

Today LLVMFuzzerInitialize only sets ZELTACRYPT_THREADS to 1 and returns. When an input crosses a chunk edge, more than 128 KiB ends up freed at the top of the heap. glibc's default trim behaviour hands that memory back to the kernel, so the next run faults the same pages in again. In the fast build's method-1 target that costs roughly a seventh of the time. Rather than restructure the library's allocations or cache buffers inside the harness, I can tune glibc at startup with mallopt. Raising M_TRIM_THRESHOLD to 256 MiB keeps freed top-of-heap memory resident. Raising M_MMAP_THRESHOLD to 32 MiB keeps the large buffers on the heap instead of in separate mmaps that get unmapped on free.

This needs malloc.h and is glibc-specific. AddressSanitizer builds use their own allocator and ignore these settings, so they are unaffected. A comment should record why the numbers were chosen. There is no behaviour to test here, only throughput and page-fault counts in the non-ASan build.